The keyboard-navigation test for the menu assumes the Size submenu entry sits exactly one Down press below About, and About exactly one Up press above it. If an entry is added, removed or reordered, the test breaks even though navigation works. The test should reach the intended entries wherever they sit in the menu.

In menuWalkedByKeys, once About is lit the test sends a single Key_Down and then checks that the active action is sizes->menuAction(). After the Size submenu closes, it sends a single Key_Up and checks that aboutAction() is active. Both steps hard-code how far apart the two entries are. Any other action placed between them, or a separator the style treats differently, makes the checks record "?" and the test fails for a reason unrelated to keyboard handling. That is probably why this needs fixing now.

I'll press Down repeatedly until the active action is the Size entry, and Up repeatedly until it is About. Each loop is capped at menu->actions().size() presses so a broken menu can't spin forever; if the target is never reached, the existing "?" check still fails the test. I prefer this to computing an index from actions(), because it avoids guessing how separators and disabled items are skipped. The assertions and the recorded sequence in seen stay the same.